Preparing a large content stream costs too much memory. Each operation is parsed into a flat list, copied into a second per-operation record, and carries range fields the caller does not need. Streams can hold millions of operations. Preparation should keep one compact record per operation and parse straight into the caller's own form.

Today parse_content_into fills a ContentOperations: every operation is an entry holding its operator text, first operand index and operand count, and the operands sit in a separate vector. prepare_content parses into such a temporary, moves the operands across, then walks the whole operation list a second time. For each entry it builds a PreparedOperation with a code, an undefined index, first_operand and operand_count. So a large stream holds two full operation lists at once, and each prepared entry is much bigger than it needs to be. I want the parser to hand each operation to the caller as it is read, through a small sink interface. Operands then go straight into the caller's vector. The existing ContentOperations overload can stay, built on a sink that appends to its list, so its current callers keep working. A sink is preferable to a template or callback because the parser stays out of line and compiled once.

Because operations take their operands in order, a prepared entry only needs the code and the operand count, and both pack into eight bytes. Undefined operator texts then line up with the Undefined operations in order. One edge case needs care. On a parse error the sink has already received some operations, and the operands of the operations passed so far remain in the vector. prepare_content must therefore clear operations, operands and undefined_operators when parsing fails. The helpers operands_of and operator_text go away, so whatever used them probably needs to track running offsets instead, which I still need to check. Tests should cover several things: the flat overload giving the same output as before; prepared counts summing to the operand total; undefined texts matching in order; bare and full BI handling; and empty results after an error.